While a run is going, every measurement notification turns each chart's value into text ("%9.5f") and the window builds each "k1" box's text (a prefix plus the value in the general number format). This happens even though the boxes only show the latest text at the next paint, so at short periods most of that formatting is thrown away. Text formatting should happen only when a paint actually shows it. The boxes and the chart's text accessors must still give the same strings as today, and a new value must still lead to a paint.

Right now `addValue` formats the value with `formatText("%9.5f", ...)` into `valueText_` on every call. It then compares that text with `EditValue_`'s text to decide whether to call `update()`. `setExtraText` takes a QString that `TmainForm::refreshFromMeasurement` has already built from the prefix and `formatGeneral(v)`, and it compares in the same way. `showLatest` is what actually puts the texts into the boxes, just before a paint. So the formatting and the comparison run at the notification rate, while the shown result depends only on the last value before each paint. That is wasted work, and it grows with the number of charts and with shorter periods.

My plan is to store the raw inputs instead: an optional value, and the extra prefix with an optional extra value. `setExtraText` becomes `setExtraValue(prefix, value)`, so the window stops formatting. `valueText()` and `extraText()` become const functions that format on demand. They return an empty string before their first value, which matches the old default-empty QStrings, so they now return by value instead of by reference. To still trigger a paint, a `textsPending_` flag makes the first change since the last paint call `EditValue_->update()` once. The chart may have nothing new, so the box has to ask for the paint. I don't compare texts at notification time, because that would mean formatting again. One spurious update per paint costs less. `showLatest` still calls `Chart1_->drawIfStale()`, then returns early when nothing is pending. Otherwise it clears the flag and formats each text once. It keeps the existing text-versus-box comparison before `setText` and `setCursorPosition(0)`, because laying out text costs more than comparing it.

The existing test needs its `setExtraText` calls moved to `setExtraValue("R=", n)`. It should still show that the boxes keep their old text between paints, that the accessors already report the latest texts ("  3.50000"), and that `showLatest` brings the boxes up to date. I'll also add benchmark counters for whole and scrolled chart drawings, so the drawings per chart and second can be followed over a run.